The tests that set the text view beside a QPlainTextEdit only compare lines without tabs, and only in one test font. Lines that mix directions around tabs go unchecked. One such line is Hebrew with Latin after a tab, where the caret should stand at the tab's end. The font the main window gives the panes is also untested. Caret placement, Home/End and arrow movement, clicks, selection drawing and typing after End should be compared against QPlainTextEdit for such lines, in both the test font and the pane font. Then bidi-with-tabs mistakes cannot slip through unnoticed.

Today the comparison tests build a Beside fixture from a single UTF-8 line. That fixture always uses testFont(), which is DejaVu Sans at 15 pixels with kerning off, for both the TextView and the QPlainTextEdit. The besideLines table is a list of name and byte pairs. The beside, selection and typing tests all index it and construct Beside with the bytes alone. The row height and click row also come from testFont() directly. So adding a line in another font is impossible without touching every site.

I want cases where text of the opposite direction to the line's follows a tab. These are Hebrew with Latin after tabs, and Latin with Hebrew after a tab. In such cases the caret belongs at the tab's end, and this is exactly where a bidi layout that treats tabs carelessly would go wrong. I also want one of them in the font the panes get from the main window, MS Sans Serif at 11 pixels. Its space and tab advances differ from DejaVu's, so rounding and tab-stop arithmetic would show up there.

Tabs bring a catch. QPlainTextEdit's default tab stop distance is not the view's. The view puts tabs every 8 spaces. Unless the edit matches, every place after a tab would differ for reasons unrelated to the behaviour under test. So in Beside I set the edit's tab stop distance to 8 times the font's space advance, measured with QFontMetricsF so fractional advances are not rounded away. I need to confirm that the view really computes its stops from the same space advance, probably in its measuring code. If it rounds differently, the pane-font case would fail for that reason rather than a real one.

For the structure, I give Beside a font parameter defaulting to testFont() and keep the font as a member. Then the click test and the selection test can take the row height from b.font instead of testFont(). I turn the table into a small struct with name, bytes, and a font defaulting to testFont(). The existing brace initialisers then still work unchanged, and only the pane-font row names its font. I factor the font construction into fontOf(family, pixelSize), with testFont() and paneFont() as thin wrappers, so kerning stays off in both. The view measures without kerning, and the edit must too. The data functions switch from .first to .name, and the three test bodies pull a reference to the row and pass both bytes and font.

An alternative would be a separate data column for the font. However, that would need to be added to every _data function and multiplied across the typing cases. Keeping the font in the row is simpler, and only the rows that need it pay.

Edge cases are worth stating in the tests. One line has two tabs, with a full stop before the second, so a neutral character sits between a run and a tab. Another ends in Latin after digits. The Latin-first line puts Hebrew with digits between two tabs. The existing loops will then check every grapheme boundary for caret x, Home/End and arrow movement, clicks across the whole width, selection pixels, and what is typed after End ('.', 'א', 'x'). MS Sans Serif may not be installed on the test machine. In that case Qt substitutes some other font, and the test still compares like with like, since both widgets get the same QFont.